Stripifying a small mesh (up to a few thousand triangles) spends too much of its time on set-up rather than on building strips. Each call takes and gives back many separate arrays from the thread's scratch store. It clears per-vertex arrays through the library fill, and it scans the indices twice before any work begins. For callers that stripify many small meshes, these fixed costs dominate. I want the per-call overhead for small meshes cut down, with the output unchanged and large meshes behaving as before. Any room handed out to a call must still go back to the store exactly once.

Today `StripifyTriangles` scans the indices for the lowest one so it can reject negatives. `MapVertices` then scans them again for the largest. `BuildFaces` and `BuildStripifyInfo` each take their arrays separately: `m_hot`, `m_edges`, `m_slots`, `m_trialFaces` and `m_trial` come through `StripBlock`, while `m_searchStart`, `m_free` and `m_vertexStamp` are `Array`s, reserved and filled with `SetCountFill`. `SmallEdgeTable` also keeps its own 192 KB `StripBlock` and clears the keys in use with `__builtin_memset`. For a mesh under `kSmallEdgeTable` triangles, each take and give, and each fill call, costs more than the work done on the array.

I can fold the two index scans into one by computing the largest index in the validation loop. A negative index sets the sign bit, so I OR all indices together and only search for the first negative when the result is below zero. The loop still has no exit and can stay vectorised. The largest value is then passed through `BuildStripifyInfo` to `MapVertices`.

For small meshes I'll take one working block, `m_work`, and carve every array from it. Each part is rounded to a whole cache line, with the edges and the edge-table room last, since those are dead once the search lists are built. `StripBlock` needs a way to hold room it does not own. A borrowed block records zero bytes, and `Reset` gives back only when `m_bytes` is non-zero rather than whenever the pointer is non-null. That makes the later `m_edges.Reset(0)` harmless on borrowed room. `SmallEdgeTable` then takes its room as a pointer. Its size stays the same: `kMostSlots` times four plus two bytes, as before.

I could have switched the per-vertex clears to `std::fill_n`, but the library fill still pays a call and a size dispatch for a few kilobytes. Instead I'll write a small line-wise clear with four aligned 16-byte SSE stores per line. An empty asm with a memory clobber stops GCC from recognising the loop and turning it back into the library fill. The clear rounds up to whole 64-byte lines, which is safe only because every carved part is line-rounded. The stores need 16-byte alignment, so I still need to confirm that the store's blocks come back cache-line aligned. The large path keeps separate arrays but now resets them as `StripBlock`s and zeroes them with `std::fill_n`.

Several other places have to follow. In `BuildFaces`, the small path now returns before any of its own allocations, because the carved block already holds cleared counts. `BuildSearchLists` must not reset `m_slots` when a working block exists. The carve reserves three slots per triangle, which is enough because each edge with two faces fills one slot at each end and there are at most three such edges for every two triangles. The header changes `m_free`, `m_searchStart` and `m_vertexStamp` to `StripBlock`. The destructor then no longer keeps `m_free` and instead keeps `m_strips`, which I'll reserve to `faces` up front so commits never grow it by copying.

Tests should pin down ownership. A `StripBlock` that borrows room gives its own block back first, then never gives the borrowed room back on reset or destruction. The owner's block returns to the store once, when the owner resets. Stripify output for small and large meshes should stay identical, including meshes just below and just above the 8192-triangle threshold, and inputs with a negative index must still be rejected with the same error.